The test classes for the simulator are hard to read in a test report. Their slot names are terse Portuguese fragments such as referencia, confirmarTurno, formataLinha and reiniciar, and most slots carry no word about what breakage they catch. When one fails, the output says little about which behaviour regressed. I want each test slot named as a plain English sentence that states the behaviour it checks, and a one-line note above it saying what failure it guards against. The class names should follow one naming convention across the test suite. The assertions themselves should not change.

Today the simulator test class is TestSimulador, and its slots include cenarioERede, referencia, confirmarTurno, validarAlocacoes, concluidoComInspecaoReaberta, reiniciar and formataLinha, each with its matching _data slot where it is data-driven. The names were fine for whoever wrote them. In a QTest report, though, "referencia" failing on row A does not say that a reference game drifted in days or cost, and "formataLinha" does not say that the day prefix of a message line is what broke. None of these slots has a comment explaining its purpose.

I will rename every slot to a sentence that states the expected behaviour. cenarioERede becomes TheScenarioHasItsActivitiesAndNetwork. referencia becomes ReferenceGamesGiveTheirDaysCostAndMessages. confirmarTurno becomes TheTurnAsksOnlyWhenAnAssignedDeveloperIsOutOfTheTeam. validarAlocacoes becomes AssignmentsToDevelopersOutOfTheTeamAreDropped. concluidoComInspecaoReaberta becomes AProjectIsDoneOnlyWhenEveryActivityIsIncludingReopenedInspections. reiniciar becomes RestartingTheSimulatorGivesAFreshGame. formataLinha becomes AMessageLineStartsWithItsDay. Above each I add a single "guards against ..." line describing the regression it catches, such as a question asked when nothing is wrong, state surviving a restart, or a day missing or rounded. I considered putting that explanation into longer names instead, but sentence names plus one guard comment keep each name readable while still recording intent.

The edge case that matters is QTest's data-slot pairing. A data-driven slot only gets its rows from a slot named exactly the same with _data appended. If I rename referencia and forget referencia_data, the test quietly runs without rows, or the fetch fails. So each _data slot gets the identical new name plus _data. That covers the reference, turn-confirmation and message-line groups. I will leave the guard comment on the test slot and not on its _data companion, so the two read as one unit. Some slots in the file sit between the renamed ones, such as the one ending in a ConfirmarTurno(nullptr) check and the one comparing Tempo with 0.0. Whether they need renaming too is something I still have to check while editing.

The class itself becomes TstSimulador, matching the file's tst_ prefix. QTEST_GUILESS_MAIN has to name the new class or the build breaks. The #include of tst_simulador.moc stays as it is, because the file name does not change. The other test files get the same treatment, so their classes (TestOrvantaSim, TestDesenvolvedor, TestAtividade) become Tst-prefixed and their slots become sentences with guard comments, giving the suite one convention. Anything outside these files that selects tests by slot name on the command line, such as CI scripts or notes, probably needs a look, since old names like "referencia" will no longer match.

I keep the test bodies, the data columns and the row names exactly as they are: horas, dias, custo, atribuida, naEquipe, pergunta, dia, linha and rows like "no negative zero". The Portuguese helper names such as PreparaCorvinEmTudo, COMPARA_REAL and FormataLinhaMensagem also stay, because they are project code and not test labels. This is purely a naming and documentation change.

For verification, the test executable should list the new function names, and each data-driven slot should still report every one of its rows. The totals of passed tests should match what the suite gave before the rename. A missing row count would be the sign of a mismatched _data name.